The group graph does not record which position it was built for. Callers such as the board's group-status display, or tools that run other searches in between, cannot tell whether the graph still describes the stones now on the board, and so they risk showing stale group information. I want the graph to be able to answer whether it matches a given board, and a test that pins this down.

The main window is about to ask the graph for a group's status at a hovered point. Before it does, it has to know that the engine's Graph really belongs to the current Spielfeld. Analysis, reading or other searches may have run since the last build. So TGoGraph gets a BuiltFor(board) query. It is true exactly when the graph was last built for that board. I keep it to a plain comparison against the board used in the last build. The other option would be for every caller to keep its own copy of the board or its own rebuild flag, and that would spread the staleness logic into each caller.

The test in LookUpsNameWhatIsMissing covers the edges. A fresh engine's graph, before Build, describes no position, so BuiltFor on the set-up board is false. After Build it is true for that same Spielfeld. A copy of the board with a single extra stone at K10 makes it false, which shows that one stone more is enough. The existing null lookups for A19 and an out-of-range index stay as they are. Separately, the DumpHasTheExactLabels expectation list only gets reflowed; its strings are unchanged.